The viewer can open delimited and Parquet files, but there is no way to save what the grid currently shows, after sorting and filtering, as a new CSV file. Users want to export the shown view to a CSV file they pick, with a sensible default name.

The store reaches the desktop only through the DesktopPlatform interface. Today that interface offers modal alerts, an open panel returning an optional QUrl, and clipboard text. An export command needs a save panel, and the store must not call QFileDialog directly, because tests swap in a fake platform. So I am adding a pure virtual chooseExportTarget that takes a suggested full path, meaning folder plus file name, and returns an optional QString. Nothing is returned when the user cancels. It yields a plain path rather than a URL because the target is always a local file the exporter will write. The panel itself confirms overwriting an existing file, so the store does not need a second alert.

Every implementer has to follow. QtPlatform gets a save-mode QFileDialog with a CSV filter and a default "csv" suffix, and it preselects the suggested path. FakePlatform gets exportAnswer and records each suggestion. A platform test should check three things: the dialog opens in save mode, it proposes the suggested name inside the suggested folder, and it returns the chosen path when accepted and nothing when rejected.